The tutorial's text box and pointing arrows are drawn by a separate pass after the room, so they sit outside the room's draw order and don't stack properly against guest and waitress bubbles and score popups. Layer numbers are also scattered as local magic values. Tutorial overlays should stand in the level's room with a clear, shared layer ordering, and removed arrows should actually leave the room.

Today TTutorial owns a text box created on its own kTextBoxLayer (10515) and arrows on kArrowLayer (10514), and draws them itself in TTutorial::Draw after the room. Bubbles pick GetLayer() + 1 relative to their owner, and a popup file and the guest setup keep private layer constants (kPopupLayer, also 10514, and kGuestLayer). So the tutorial can't interleave with the room's bubbles, and nothing says how these layers relate. I'll move the layer numbers into one shared room-layers header and make the tutorial add its text box and each arrow as children of the level's scene root, dropping Draw. Bubbles take a fixed bubble layer instead of owner-plus-one. The tutorial text box and the level's hint box use the same lesson layer and the shared hint picture/text rect.

Edge cases: Init and PlaceArrow must tolerate a null level or missing scene root. HideArrows must detach each arrow from its parent before clearing the list, or orphans keep drawing. Bubbles now live in the room, which adds its offset when drawing, so PlaceBubble subtracts the parent offset from the cached bounds. The tutorial test should check the text box and arrows report the shared lesson layers and that HideArrows empties the list.